On Windows, adding or opening a very large list (around a million paths) freezes the main window: it stops painting and looks hung until the work is done. The progress window can also become unresponsive during a sort that sends many updates, so Cancel and repainting lag badly. If a background step fails, for example running out of memory, the program ends instead of reporting the error. Long preparations should keep the window painting without letting new commands start, the progress window should stay responsive, and such failures should reach the usual error handling in both the Windows and Qt front ends.

Today `RunUnderProgress` builds a Win32-only `UiQueue`, points it at the dialog with `SetTarget` in `WM_INITDIALOG`, and answers each `kDeliverCalls` by calling `Deliver()`, which probably drains every waiting call in one go. The queued observers that wrap the engine's callbacks are Win32-local, and the Qt side has its own `QueuedObserver` with a `Flush`. `Win32Desktop` does not override `RunAside`, so the path-finding in `MainWindowLogic::AddPaths` most likely runs on the UI thread through a default, which explains the frozen window on Windows. The Qt `RunAside` already runs work on a `QThread`, but an exception there escapes the thread and ends the program.

The progress window has a second cause. A sort posts one `SwapRows` per swap, so a single delivery can run for a long time while paint messages and the Cancel click wait behind it. I want each delivery bounded: `Deliver` takes a time slice (`kDeliverySlice`, 20 ms) and reports whether calls remain. If they do, the window posts `kDeliverCalls` to itself again, so paint and input get a turn in between. Reposting keeps the queue's order and lets the dialog's own modal loop handle everything else, which is simpler than pumping messages inside `Deliver` or adding a timer.

I am moving the queue into core as `CallQueue`, built with a wake callback, and moving the observers into core as `ui::QueuedRunObserver` and `ui::QueuedSortObserver`. Both front ends then map observer calls to the same `Kind`s and share the percent dedup in the sort observer. On Windows the wake callback posts `kDeliverCalls` to a `std::atomic<HWND>` target. That target is stored in `WM_INITDIALOG` before `start()` launches the worker, so the worker never wakes a null window. The final `EndDialog` call is still posted last, so everything before it is delivered first.

For `RunAside` on Windows I run the work on a `std::thread` and wait with `MsgWaitForMultipleObjectsEx` on a manual-reset event. The wake mask covers paint, posted and sent messages and timers, but no input, and `PeekMessageW` uses the matching `PM_QS_*` filters. Keys and clicks stay queued, so no command can start and change the list the worker is reading. They run afterwards. A full nested message loop or a modal dialog would let such input through. A `WM_QUIT` seen meanwhile is held and reposted after the join so the main loop still receives it. If `CreateEventW` fails, I fall back to running the work inline. An exception on the worker would call terminate, so I capture it into an `exception_ptr` and rethrow it on the caller's thread. The Qt `RunAside` gets the same capture and rethrow.

Elsewhere, the header declares the `RunAside` override and takes `ui::CallQueue&` in `RunUnderProgress`. The Qt front end swaps to a Qt-backed call queue and flushes it. `MainWindowLogic` gains `PlaceRows`, which runs `ResultList::PrepareRows` aside and leaves only `AddRows` on the UI thread. Opening a list and the startup import then get the same treatment as `AddPaths`. In `StartUp`, emptiness has to be read before the rows are moved away.

Tests should pin down several things:
- A slice-limited `Deliver` returns true while calls remain and runs them in posting order across several deliveries.
- The wake callback fires when work is posted.
- An `Ask` still returns the target's answer.
- `QueuedSortObserver` drops repeated percents.
- `RunAside` rethrows a worker's exception on the calling thread.